The drum voices sound different depending on the project's sample rate and the oversampling setting. The filtered noise and the click change character near the top of the band, and the noise pushes the saturation harder the faster the voice runs. A kit should sound the same whatever rate it runs at. Noise should also repeat: the same notes should bring the same noise regardless of rate or of how long earlier notes rang. The portable and AVX2 builds of the engine should give identical samples, so that tests can check both.

Right now everything in a lane runs at the oversampled rate, including the noise. Each oversampled sample draws a new white value from the xorshift state. The ladder low-pass and the high-pass get their coefficients from `sampleRate`, and the click envelope's times are set against `sampleRate` too. The only allowance for rate is `noiseGain`, scaled by the square root of the oversampled rate over 48 kHz. That keeps the audible part of the noise at the same level, but the noise still spreads up to half the oversampled rate. The extra energy above the audible band reaches `softClip` and drives it harder. The ladder's response near the top of the band also shifts with the rate. So the sound really does depend on the oversampling.

My plan is to run the noise, both noise filters and the click at a slower rate, then bring them up to the oversampled rate. In `setSampleRate` I halve the oversampled rate by powers of two, for as long as the next halving stays at or above 44.1 kHz and the factor stays within the interpolator's maximum. That gives 48 kHz from 48, 96 and 192 kHz, and 44.1 kHz from 88.2 kHz. `noiseRate` then takes over from `sampleRate` for the filters, the high-pass, the click times and the noise gain. I considered keeping everything fast and only adding a low-pass, but the filter and envelope responses would still change with rate. Running them at a fixed audio rate fixes that at its source.

The click needs some care. It is white noise times an envelope only a few milliseconds long. If I upsampled the envelope and multiplied afterwards, the product would no longer match the click heard at the noise rate. So I shape the click at the slow rate and upsample the finished product with its own interpolator. Outside a click that interpolator would only be working on zeros. A `clicking` flag, set in `workOutModulation`, lets me fill zeros instead. When `noiseStep` is 1 I keep the old single loop, with the click envelope now moved into it.

The edge cases come from stretch lengths. A stretch need not be a multiple of the step, so I generate whole slow samples, and whatever is left of the last one waits in a pending buffer for the next call. A static_assert makes sure a full stretch fits in one interpolator call. After a silence nothing is rendered, so in `startNote` I reset the pending position when every lane is silent. That way the note starts afresh, as it does at the fast rate. There is a second problem with repeatability. The noise state advances once per slow sample, so where it stands after a note depends on the rate and on how long that note rang. To fix this I reseed every note after the first from a MurmurHash3-style mix of the voice seed and a per-lane note count. I force the low bit on, because xorshift stays stuck at zero. `setVoiceIndex` stores the voice seed and clears the count.

Bit-exact comparisons also mean the AVX2 build must not fuse multiplies and adds, so the target drops "fma". The path is picked once with `setPath` rather than tested per call. The AVX2 twins of `updateModulation` and of the decimator only recompiled the same code, so they go. Whatever prepares the engine probably has to call `setPath` with `fastestPath()`, and I still need to check where that happens. The header needs the new members and the interpolator include.

The tests should pin down several things. The noise spectrum and level should match at 48 kHz across each oversampling factor, and a voice should drive the saturation equally across them. Output should be identical however the host splits blocks, since stretch lengths that are not multiples of the step must still give the same samples. A retriggered note should produce the same noise whatever the previous note's length. Finally, the portable path, forced through the environment variable, should give samples identical to the bit to the AVX2 path.